The in-app help pages describe each screen, but they never say which keyboard keys the screen answers to. Someone working from the keyboard has to guess that the arrows move the calendar's day cursor, that Page Up and Page Down change the month, that Alt+arrows step days in the day view, or that Left and Right mirror the arrow buttons on some screens. Each help page for a screen with keys of its own should end with a short, translatable description of those keys, laid out like the rest of the page.

HelpLines(page) builds a page's lines once and caches them in a per-page entry that keeps the text it was built from. When the translated text equals the untranslated source, it uses the hand-placed pieces from HelpPageAt through WrittenLines. Otherwise it falls back to WrappedLines on the translated text. Nothing about keys is in either path today. The page texts sit in kPageTexts, and a static_assert ties that table to kHelpPageCount - 1.

I'll add a parallel table indexed the same way, with its own static_assert so the two tables cannot drift apart. Entries are null for screens with no keys of their own. The calendar, the day view and the screens with arrow buttons get a paragraph, and the arrow screens share a single string. The key text is always appended through WrappedLines, not hand-placed pieces, because the nudged layout exists only for the page prose. Wrapping keeps the keys readable in every language. An empty HelpLine goes in as a separator first. The appending happens inside the same rebuild branch, so the cache is untouched and the keys are added exactly once per rebuild. The strings use QT_TRANSLATE_NOOP under the "Help" context and are translated at use. A translator comment says they wrap like the pages. The F1, Escape, Enter and Tab keys are common to every screen, so they go once at the end of the calendar's keys instead of being repeated on each page.

I still need to check that the calendar, day view and arrow-button screens really fall at those table positions, and that the rendering code copes with an empty line. A test should check three things. Pages with a null entry produce the same lines as before. Pages with keys end with a blank line followed by the key paragraph. The keys are not doubled when HelpLines is called again.